The address search gives up on costly text after a time limit, so whether a page counts as searched whole depends on machine speed and load, and the same page can give different answers on different runs. The cutoff should depend only on the text: the known worst case should be given up on every time, and a long page made entirely of real addresses should always be searched whole.

The present test only promises a bounded time on the worst case, a million '시' followed by "동 1". Because of that cutoff it cannot say what the outcome is. It accepts either result and only checks that a complete run found something. That test is weak, and the behaviour behind it is not repeatable. I want the search to stop after a fixed amount of work. A longer time limit would hide the symptom, but it would still leave results tied to the clock. The budget has to be generous enough that a dense page of ordinary addresses never hits it, and tight enough that the suffix run, where every syllable is a possible start with backtracking at each, always does. The benchmark of million-unit pages (prose, addresses, suffix run, dong chains, head runs) is there to keep this well under a second.

The test should run the worst case twice and require both runs to be incomplete with nothing selected, which shows the give-up is the same every time. It should then build about a million characters of a repeated piece that holds two addresses, "서울특별시 종로구 세종대로 209" and "경기도 성남시 분당구 정자동 178-1". It should require the result to be complete with exactly two hits per piece, so the budget never cuts into legitimate text.